When the chat link cannot open at start-up, the player sees only the bare start-up error. The reason is lost: no refused connection, no bad Chat.txt line, no unreachable server. The start-up and shutdown course is also not driven under test the way main() drives it, so whether the card stays hidden, whether the program waits for the player and what exit code it returns all go unchecked. The program should show the reason with the error and print both to stderr. It should end with code 1 only after the player confirms, and tests should cover this using a real Chat.txt as well.

Today the test rig's refusing backend only records that the failed link was closed, through `linkClosed`. Tests can check that a closed link was tidied up, but they cannot check what the player is told. main() prints the bare error to stderr and shows it in a fatal box. It exits once the box is dismissed. The DDE library itself prints Chat.txt problems to stderr. Since the library now keeps the reason for the program to show instead of printing it, the rig needs a refusing backend that carries a known refusal text. I'm giving the rig a shared `kRefusal` string, "no chat client is running". The scripted backend's `refusal` gets that string, so a test can compare the box's detailed text and the captured stderr against it.

I also want the real default backend reachable from the rig. A new `useChatTxt` flag makes `makeBackend` call `makeDefaultBackend(clock, dir.path())`. A test can then write a Chat.txt into the temporary folder and watch a malformed line or an unreachable port surface as the shown reason. That path is checked before `linkOpens`, so the real backend takes precedence when both are set. The comment at the top of the rig has to say so. `linkClosed` goes away, and the tests that used it probably need a look. Tests should pin down several things: the box text and detail, that both appear on stderr, and that no exit code arrives before Ok is clicked. Exit code 1 should arrive after the click, the card should never be shown, and a settings file not in the form the program writes should stay untouched.